The address book has no way to bring contacts in from a vCard or CSV file, to send the listed contacts or the one on screen out to a file, or to merge duplicates already in the register. Users have to retype entries and clean up by hand. The main window should offer all of these.

Today the main window's toolbar has only the five designed commands: Mostra Tutti, Ricerca Avanzata, Indietro, Avanti and Esci. Tb_ButtonClick tells them apart by caption. I'll declare four public entry points in the header: Importa, EsportaElenco, EsportaContatto and Doppioni. Import and duplicate merging go through Tb_ButtonClick like the other buttons. Export gets a menu button with two actions, so EsportaElenco and EsportaContatto are called directly and each has its own shortcut. The buttons go after a separator at the free right end, so no designed button moves. Importa first calls LasciaContatto, because a merge may overwrite the contact being edited.

Bulk changes can leave the screen stale. I'll add a private ricaricaDopoCambi(bool cambiati). It always reloads the contact on screen as it is now stored, and it reloads the whole list only when something changed, so a cancelled import costs nothing. EsportaElenco should follow the current Filtro, so the exported list matches what the user sees. Tests should check several things. The toolbar should have ten actions with the separator at index 6, and every button should be visible in order with none in an overflow menu. The import preview should pick Windows-1252 encoding. Nothing should change until the user agrees. Duplicates should merge once the user has reviewed them.